Scenes drawn by a draw action are placed at the owner's raw world x and y. They ignore the field view that the owner's own sprite goes through, so on a scrolled or layered field a scene drifts away from its actor. Depth, z-order and the scene's own layer are also dropped. Scenes should land on screen where the owner's sprite does, and a scene with a layer of its own should be placed on that layer.

Right now `draw_scene_now` throws away `z` and `zorder` and sets `view->position` to the owner's x and y plus the scene offset, with a zero z. The comment there says the world has no field view yet. That is no longer true. The text action is moving to a shared field-view conversion in place of its `to_view` hook, and the old hook is being dropped from `action_library_hooks`. So the draw action should use the shared conversion `action_to_view`, not the `owner_to_view` that the text action calls, and stop keeping its own identity mapping. That way sprites, text and scenes all agree. I'll also take the owner's z-order from the shared `owner_zorder` helper instead of reading `owner->sprite->zorder` inline, so every action works it out one way.

The world position becomes the owner position plus all three offsets, z included. If the scene names a layer below 65536, that layer replaces z, so a scene pinned to a layer converts on that layer and not the owner's. The layer passed to the conversion is the scene's own `zorder` plus the owner's z-order. The view's z now carries the converted depth and is no longer fixed at zero. A test should check that on an offset field a scene with no layer lines up with the owner's sprite, and that a scene with its own layer is converted using that layer. It should also cover an owner without a sprite, which probably gives z-order 0; I still need to confirm that in `owner_zorder`.